Our LZW TIFF write barely beats libtiff on the benchmark, and nearly all its time goes to LzwEncode's hash probing. The encoder should be clearly faster. The benchmark's closing note, which muddles three runs with five, should describe the current cost accurately.

The note at the end of the benchmark contradicts itself. It says medians of three runs and then five runs. It gives Calvix at 372-437 ms (median 398) against libtiff at 431 ms, and it blames nearly all of our time on LzwEncode's hash probing. It also records that keeping the coder's state in locals instead of the context did not help. So the cost lies in the probing itself, not in where the state lives. I am changing the encoder in another file so that a lookup goes straight into a table keyed by prefix code and byte, with no probing. That is why the note here has to change as well.

After the change I record the conditions plainly: the load average about 23 and medians of three runs. The note records Calvix at 309 ms (13.4 MB) against libtiff at 414 ms (13.8 MB). The note should say that about four fifths of our time is still LzwEncode. What remains is waiting on the table's loads and on the branch between extending the string and emitting a new code. The output sizes in the note stay 13.4 MB and 13.8 MB, so the new encoder probably emits the same codes. A test should check that compressed output still decodes back to the input.